The invariant tests pull the rule name out of a violation string with a small helper that is private to this test file. The format "rule: detail" belongs to the invariant checker, so splitting it apart should be the checker's job as well. Give that ability a public home next to the other test support, and have these tests use it instead of keeping a local copy.

Right now the test file defines its own `tagOf`. It returns the part of a violation string up to the first colon, or the whole string when there is no colon, because `find` returns npos. Three tests compare that prefix with an expected rule: CatchEachKindOfBrokenGame, CatchEachKindOfBrokenEvent, and AFinishedGameChangesOnlyThroughRestart. The trouble is that the parsing convention lives in the test rather than next to the code that produces the strings. Any other caller that wants the rule name would have to copy it again.

I'm declaring `ruleOf` in the shared header beside `describe` and `allControls`, documented as giving "claimed" from "claimed: ...". I'm deleting the local helper and pointing all three call sites at `ruleOf`. The new definition has to behave exactly as `tagOf` does. An empty violation must give an empty rule, and a string with no colon must come back whole. Otherwise the "over" check and the fault-table checks would quietly change meaning. A small direct test of `ruleOf` is probably worth adding. It should cover "claimed: x" giving "claimed", "" giving "", and a string with no colon coming back unchanged. The definition needs to go in whichever source file already implements `describe`, and that file still needs a look.